In the main window's panel, the program folder label and the download page link can be too long for their space and show only in part. Users then have no way to read the whole folder path or address. Hovering over either should show a tooltip with the full text, the way hovering over a list row already shows the row's whole text.

Today CreateTooltips registers a fixed tooltip for every control whose ui::Controls() entry has tooltip text. Each list is registered with LPSTR_TEXTCALLBACKW, and the WM_NOTIFY handler answers TTN_GETDISPINFOW by looking up the list through RowsOf and handing back the cut row text. Label2 (the folder) and Label3 (the link) have no tooltip. Their text also depends on the current options, so a fixed string given at creation would go stale. The better route is to register both with the same callback. In the handler I name the tool HWND once, and if it is none of the lists, I check whether it is Label2 or Label3. The text comes from ui::DisplayedFolder(logic.Options().programFolder) or logic.Options().downloadPageAddress. That matches what the panel shows, so the tooltip always reflects current options.

The text pointer must stay valid while the tooltip shows. So it needs a member wstring, panelTip, next to the list's own tipText, not a local. A static control without SS_NOTIFY is transparent to the pointer and would never trigger its tool. The link already has that style, but plain labels need SS_NOTIFY added in Controls::Create. That style then applies to every label, which probably needs a look for side effects. A test should check that hovering either control gives the full current text, and that list tooltips still work.